While passwords are generated, the progress and password-count fields in the main window hold back their text instead of showing what the run writes for each password. Both fields should display each value as it is written, so the panel stays current throughout the run.

Right now BindControls collects the txtProgress and txtNumPass boxes into run_fields_, relying on text() having just appended the box to controls_. Generate calls HoldDisplay(true) on each of them before form_->cmdGenerate_Click() and HoldDisplay(false) afterwards. Per the comment, a held field shows its newest text only at the window's next turn and everything when the run ends. So during the run these two fields can lag behind what the form writes. Generate already sets turn_due_ so the window answers from the first password on, which makes this extra deferral probably unneeded for keeping the window responsive.

I will drop the hold entirely rather than tune when it releases. That means removing both loops in Generate, the two push_back calls in BindControls, and the run_fields_ member in the header. turn_due_ and the final list_->Flush() stay as they are. HoldDisplay in QtTextBox may end up with no callers, which still needs a look. A test should drive a run of several passwords and check that txtNumPass and txtProgress show each newly written value during the run, not only after it, and that they hold the final values once it ends.